The formats benchmark times DNG only as linear RGB (three samples a pixel), with and without a JPEG preview. Real camera DNGs mostly hold one sample a pixel behind a Bayer colour filter. The benchmark should also time such mosaic DNGs, with and without the camera's JPEG preview, so signing cost and pairing with the JPEG twin reflect what users actually shoot.

Today the benchmark's type table has two DNG rows, "dng+preview" and "dng", and both call EncodeLinearDng. That encoder writes photometric interpretation 34892 (linear raw) with three 16-bit samples a pixel. A mosaic file makes the signing decode a different source, which probably means a demosaic step, and the benchmark never times that path. I am giving the shared encoder a mosaic mode. It keeps one sample a pixel in an RGGB pattern, marks the file as photometric 32803, and sets CFARepeatPatternDim and CFAPattern. EncodeMosaicDng exposes the mode. I am adding it beside the linear encoder and not writing a separate writer, so the TIFF layout and the preview IFD stay shared.

In this file I only add two rows, "bayer+prev" and "bayer". Both use the "dng" extension, so the loader treats them as DNG. The shorter label probably keeps the name column narrow. The header comment has to say that DNG now comes in both forms. A test should check that the mosaic file decodes and still pairs with its JPEG twin when there is no preview to lean on.